The whole-shift test saves screenshots of each screen, with any dialog dimmed and centred over it. It only writes these files and never checks them, so a dialog that spills off the terminal's 1024 x 768 screen still passes. Also, the offscreen platform's default screen is smaller than the terminal's, so the pictures don't show what a cashier really sees. Every saved picture should be held to the same fit rules at the real screen size.

Today savePicture in this test grabs the screen widget. When a dialog is given, it dims the picture with a translucent black fill and paints the dialog's grab in the middle; either way it saves a PNG into outputFolder() and logs the path. The only check is QVERIFY2 that the save succeeded. Nothing asks whether the dialog fits the screen. Other tests (PosUpdate, TerminalWiring) have their own copies of this dim-and-centre code. The shared support/ScreenPicture helper is being used across them, so I'll make this test use PELVORO_VERIFY_PICTURE with the "app" folder, the name and the optional dialog. Its comment will say the picture is held to the fit rules. I'm not keeping a local variant, because the point is that every test checks the same rules. This assumes the shared macro does both the compositing and the verifying, which I still need to confirm.

Fit rules only mean something at the real size. I'll add a public static initMain() that calls UseOffscreenScreen(QSize(1024, 768)) before the application starts, as tst_SilentPeers does. I still need to check that the picture names and output folder stay where people look for them, and that QTEST_MAIN actually calls initMain. A dialog bigger than the screen, or one placed off-centre, should now fail the test instead of quietly producing a file.